Curves whose keys come from a file read or a copy of another curve are charged for more key memory than their keys need. Today a curve of 8 keys holds 1,536 bytes: a full 64-pointer array plus a whole 25-slot block. Scenes with many short curves spend most of their key memory on empty slots. Such curves should hold just their keys, roughly 320 bytes for 8 keys, and should still grow normally afterward without losing a key. Separately, code that moves curves between trees needs a way to list a curve's registered listeners in order.

Right now every path goes through ReserveKeys. It grows the pointer array 64 pointers at a time and allocates full 25-slot blocks up to the block that holds key n - 1. That suits a curve that gets keys appended one by one. It wastes memory on a curve that is filled once with a known count, which is what ReadKeys does after ClearKeys and what a copy does. I'm adding a private ReserveExactKeys for a curve that has no blocks yet. It allocates one pointer per block the keys fill, and a last block with only as many slots as the keys left over. When the curve already has blocks, or n is not positive, it simply calls ReserveKeys, so I don't have to reshape storage that is already in use. A member mShortBlock records the short last block's slot count, with 0 meaning it is full, and BlockSlots(b) hides that detail from the code that walks blocks.

I could instead shrink the storage after filling it, but that copies every key a second time. A per-curve block size would touch all the index math. A single short last block keeps the rule "key i is block i / 25, slot i % 25" true. The cost falls on the first growth past the exact count. At that point ReserveKeys has to widen the pointer array to its multiple of 64, copy the short block into a full one, free the short block and clear mShortBlock. Any KFKeyRecord* into that block goes stale, and the storage note in the header has to say so.

GetKeyCapacity still counts pointers × 25, which overstates what is actually held, so I'm adding GetKeySlotCount for the real figure. Freeing and metering have to use the short block's true size, or the key-memory counter drifts. The listener-move code needs GetListener(index, …) to walk the registered listeners in order. Tests should copy sources of 0, 1, 7, 25, 26 and 51 keys, some onto curves that already had keys, and check the slot counts and growth that keeps every key. They should also check that key memory returns to its starting value.